A fit or encode over a large batch cannot be stopped once it starts. A caller whose user gives up has to wait for the whole batch. Worse, a fit that fails part-way can leave some of its rounds counted, so the model is neither before nor after. I want the batch calls to accept an optional cancel flag that another thread can set. A cancelled call should throw `Cancelled` and leave the encoder exactly as it was. The canceller also needs a reliable way to tell when it came too late and the fit already took effect.

Today Fit and FitEncodeDocuments go through FitAndEncode, and the two encode calls go through Encode. None of them has any way to stop. The fits take the statistics exclusively, and encodes started meanwhile wait for them. The header admits one exception to "a failed call changes nothing": a fit spanning more than one 32 MB round that runs out of memory part-way keeps the rounds it finished. That already shows the problem. If I checked a flag between rounds and threw, a cancelled fit would leave a partial model behind, just as an out-of-memory failure does now.

So a fit will count the whole batch into its own Statistics and merge it into the shared counts only at the very end. I add a static AddStatistics for that step, which works part by part. Equal hashes put a token in the same part in both tables, so the parts can be added in parallel, and callers hold the lock. I prefer this over undoing the finished rounds on cancel, because undoing could itself fail. It also narrows the documented exception: only running out of memory during that final add can leave a change behind.

There is a race to settle. If the canceller sets the flag just after the last check, it cannot know whether the fit took effect. So the fit first sets the flag itself, and then adds its counts. A canceller that sets the flag with exchange and sees it already true knows it was too late. This is why Fit and FitEncodeDocuments take a non-const atomic pointer. EncodeDocuments and EncodeQueries change nothing, so they take a pointer to const. The argument defaults to null, so existing callers keep working.

The flag is read inside CollectRun every kCancelStride texts, which is 256, using a relaxed load. That is only a few milliseconds of work between reads, and it avoids a load on every text. With several threads, each run checks its own flag reads. Whether ParallelFor carries the Cancelled throw from a worker back to the caller still needs a look. A flag that is already set at the start must throw at once, before anything is counted. The header now lists Cancelled among the exceptions, and it needs <atomic> and <stdexcept>. Cancelled derives from std::runtime_error, so existing catch blocks still catch it. Any bindings that wrap these calls will probably want to pass the flag through.

Counting apart costs memory: the batch's own tables live alongside the shared ones until the final add. I accept that as the price of all-or-nothing. While I am in CollectRun, I also want an explicit check that the arena has room for a folded text before inserting it. A reallocation there would break the views of earlier texts, so that case should throw a logic_error rather than corrupt data silently.

The tests should cover four things. First, with the flag already set, all four calls throw Cancelled, and ModelText is unchanged for both one and three threads. Second, a fit that completes leaves the flag true, and the result equals two plain fits. Third, with a canceller thread sleeping 0, 2 and 20 ms before its exchange on a big FitEncodeDocuments, the outcome is one of two. Either nothing changed, or doc_count grew by the whole batch and every row is present.